The platform layer lacks several things the next features need. Error causes lump "a path part is a file" in with "missing", and there is no way to report a symbolic-link loop or an over-long name. There is no way to list a folder or to ask what a path is. A long job cannot finish its record when a terminating signal arrives and then end as that signal would. Processor counting ignores container CPU quotas, so it starts too many threads. There is also no monotonic clock, no single file-system flush, and no check for whether stderr is a terminal.

Today `cause_of` maps ENOTDIR to `OsCause::MISSING` together with ENOENT. ELOOP and ENAMETOOLONG fall through to whatever the default branch gives. A user who types `file.txt/x` gets told the file is missing, which is misleading. I give `NOT_DIRECTORY`, `LINK_LOOP` and `NAME_TOO_LONG` their own cases. The enum in platform.h grows these three values, and the Windows `cause_of` maps its own error codes onto them so both platforms speak the same terms.

`os_hold_termination` currently builds its signal set by hand. It starts from `sigfillset` and deletes the program's own faults plus the stop, continue and ignore-by-default signals. The key wait keeps a separate, narrower list of four signals. Now that I also need to catch ending signals one by one, a third copy would drift. So the set moves into a shared posix_signals header. `posix_ending_signals()` gives the mask for the hold, and `posix_signal_ends_process(sig)` is the per-signal test for loops up to NSIG. The key wait switches to the same source, so its saved-action arrays become NSIG wide.

For a job that must finish its record, blocking signals is not enough: I need to know one came. `os_catch_termination` installs a handler that stores the first ending signal in a `volatile sig_atomic_t` and nothing more. Its mask is full, so handlers never interleave, and SA_RESTART keeps ordinary reads and writes from failing with EINTR. A signal already set to SIG_IGN stays ignored, so nohup and console_init's SIGPIPE and SIGXFSZ keep their meaning. `os_end_by_termination` flushes stdio, resets the signal to default, unblocks it and raises it, so the exit status looks as it would have. If the system's default does not end the process, it falls back to `_Exit(128 + sig)`.

Folder listing opens the folder with O_DIRECTORY and hands the descriptor to `fdopendir`. If `fdopendir` fails, I must close the descriptor myself; after it succeeds, `closedir` owns it. The loop clears errno before each `readdir`, so the end of the folder and a read error can be told apart. "." and ".." are skipped. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so links come back as LINK and are not walked. A failed stat gives UNKNOWN rather than aborting the whole listing. A visitor that returns false stops the walk, and the call still returns true. `os_path_entry`, by contrast, follows links with `stat`. Regular files and block devices both count as plain files with `st_size`.

`os_cpu_count` trusts affinity alone today, but under a cgroup v2 quota a container may see every core yet get CPU time for only two. I read `/sys/fs/cgroup/cpu.max`. "max", an unreadable file, a malformed quota or a zero period all mean no limit. Otherwise I round quota over period up, cap the result at 4096, and take the smaller of that and the affinity count, never less than 1. The small remaining pieces are simple. `os_monotonic_ms` uses CLOCK_MONOTONIC. `os_sync_file_system` calls `syncfs` on Linux and otherwise returns false, so callers flush each file themselves. `os_error_is_terminal` is `isatty` on stderr.

Tests should pin down the following. A path through a regular file reports NOT_DIRECTORY, and a self-referencing link reports LINK_LOOP. A listing omits the dot entries, reports a symlink as LINK with size 0 and a file with its true size, and returns true when stopped early. After the catch call, raising SIGUSR1 or SIGTERM is recorded, the first signal wins, and an ignored signal stays unrecorded. The CPU count is at least 1 and never more than the affinity count. The monotonic clock never goes backwards.